Opening the settings window from a thread other than the main one is not handled well today. The request should be carried over to the main queue, so that the window is only built and shown there. UI work off the main thread is unreliable.

The delegate already hops several calls to the main queue. The threads suite checks that bus messages from another thread are applied on the main thread in order. It also checks that queued work keeps the delegate alive until it runs. `settingView` probably still builds the settings window on whatever thread calls it. The startup path now opens settings when no code is stored, and that makes this path more common. I want `settingView` to post its body to the main queue, the same way `changeStatusBarButton` does, and not build the window inline.

The test calls `settingView` from a `std::thread` and joins it. It then checks that `fakes.settingsWindows.made` is still 0. After `fakes.mainQueue.runPending()` it checks that `shown` is 1. This pins down that nothing is built off the main thread and that the window does appear once the queue drains. The queued closure should capture the delegate strongly, as the keep-alive test expects for the other calls.